Several helpers in the orientation code take the whole run state even though they only read the master voxel grid. Examples are the neighbour direction lookup, the fullness lookup and the public sum of nearby solid voxels. This hides what they really depend on. It also makes them awkward to call or test without building a full run. They should accept just the domain and grid data they read, and behave exactly as they do today.

Right now directionAt, fullAt and sumNear each take a const RunState& and only ever touch run.pointv. directionAt returns the or_ of the found voxel, or 0 when find returns null. fullAt checks that the voxel exists and that its full flag is set. sumNear walks offsets from -2 times each extent up to +2 times it in steps of 2, skips negative indices, and adds up the offsets of voxels with s == 1. None of them need the catalogue or the scratch parts of the run. Elsewhere the same narrowing is happening: the grid readers go to DomainAndGrids and the catalogue readers go to RunCatalogue. So I switch these three to a const DomainAndGrids& and read domain.pointv. I don't invent a new parameter object, because that split already exists.

The bodies stay the same apart from the name of the receiver, so the bounds and skip rules don't move. sumNear is declared in the header, so its declaration changes with it. Every caller, including orient and the snot postprocess paths, now has to pass the domain part of RunState. I still need to check how RunState exposes that, probably through a base class or a member. A test should run sumNear on a small grid against the current results, including offsets near the origin where negative indices get skipped.